The number formatter is being rewritten to take short cuts: whole numbers are written out directly, and the scaling to eighteen held digits works on the value's fields rather than through a rounded scaleByPowerOfTen followed by roundHalfEven. No test today checks that these fast paths produce exactly what the plain step-by-step method produces. The suite needs a property test showing that, for every digit count from 1 to 18, formatNumber yields the same bytes as the straightforward steps. It should hold for ordinary values, edge magnitudes, negative values, infinity and arbitrary bit patterns. Otherwise a rounding slip could change what users see on screen without anyone noticing.

Today the formatter builds a DigitString by scaling the magnitude with scaleByPowerOfTen and rounding with roundHalfEven. The rewrite replaces the character array with an integer, adds a whole-number path, and adds roundedScaledInteger. That function is meant to reproduce both roundings while 10^|p| is exact, using multipliedByExactPower and dividedByExactPower. Each of these paths has its own edges, and the existing property tests only check that seven-digit forms stay within rounding of the value. They do not check that the bytes match exactly.

So I am adding a test that compares formatNumber(value, count) with a reference screenForm for every count from 1 to 18. The reference lives in a new header, format_reference.h, and follows the original steps. Comparing whole strings byte for byte covers layout, sign and exponent form as well as the digits. The hand-picked values target known edges. These include halves like 0.5 and 2.5 for ties-to-even, the 1e-10 boundary and a value just under it, and 1e18 alongside eighteen nines. They also include a value with a fractional part of 0.50390625, 9999999.5, which rounds into an extra digit, 2^63, 2^64, 2^-34 and infinity. Random inputs from a fixed seed add shifted whole numbers, negative eighths, whole numbers scaled by powers of ten from -40 to 40, normal values and arbitrary bit patterns.

The subtlest case is a double rounding. Here the exact scaled product lies exactly halfway between two 64-bit values, and the field arithmetic must still agree with the two separate roundings. To reach it, I take odd numbers below 64 times powers of two from 2^-70 to 2^62. These have few significand bits, so the product can hit an exact tie. The parser gets a matching test in its own file, because it shares the exact-power division.